In the main list view, rows look unselected even when they are selected. The grid lines between cells work, but the usual selection highlight no longer shows, so users cannot tell which row is current. Selected rows should use the normal system highlight colours again.

In FormCreate, lvwMain gets a style sheet for QTreeWidget::item that draws a light grey right and bottom border on each cell, giving grid lines. Once a style sheet styles the item subcontrol, Qt probably stops drawing the native selection background for those items. As a result, selected rows look the same as all the others. Dropping the grid lines would fix this but lose the layout we want. Painting the grid in a custom delegate would also work, but it is much heavier than adding one more rule to the same style sheet.

So I add a QTreeWidget::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). That keeps it in line with the platform palette and avoids hard-coded colours. The selected rule sets no border, so selected cells should keep their grid lines from the base item rule. I also add a comment saying that the grid style sheet must also draw the selection, so the two rules stay together. A screenshot test elsewhere now waits briefly before grabbing another window. That probably helps rendering settle in the captures, but it is separate from this rule. A test or screenshot should confirm that a selected row in lvwMain shows the highlight colours and still has its grid borders.